Screens find their controls by form-designer names such as "Label1", so nothing at a glance tells which control is which, and a typo in one of these strings is not caught by the compiler. The placeholder screen's back label should carry a meaningful name. Its click handler should return to the main board the same way other screens hand over.

Today the placeholder screen declares one label, "Label1", captioned "Back to the kingdom". It looks that label up by that literal string. Its click lambda reaches into m_game.screens, closes its own Id() and opens ScreenId::mainbrd1. The name string appears twice, in the Controls table and in the connect call. If they drift apart, nothing at compile time flags it, and the name says nothing about the label's purpose. The design structs' members are also being renamed project-wide to capitalised forms (Name, Kind, Left, Caption, Font, Sword and so on), so this file has to follow or it will not compile.

I give the screen a named constant, PlaceholderScreen::BackButton. Both the Controls entry and Label() use it, so the two sites share a single source. The close-then-open sequence probably belongs in the base Screen as HandOverTo. That keeps the ordering in one place instead of in every screen's lambda. A test should check that clicking the back label closes the placeholder and leaves mainbrd1 open.